The file-name collision check works out the bare name of each output, and the files the HTML index will consist of, using its own private helpers. The index generator does the same work separately. The two can drift apart, and then the check would test different file names from the ones actually written. I want the check to derive these names exactly as the generator does, so any collision it reports or misses matches the real output. The case-insensitive order used for page names should also stay as it is now.

Right now this file has its own `bareName`, which strips everything up to the last slash or backslash. `htmlIndexFiles` uses it and then splits the result at the last dot into a base and an extension. With no dot, the base is the whole name and the extension is empty. The generator has matching logic in `htmlIndexBase`, `htmlIndexExtension` and `groupPageName`. I am moving that logic into one shared way of splitting the index name, and the generator is being switched over to it as well. Here `htmlIndexFiles` then takes the base and extension from that shared split and passes them to `htmlIndexFileNames`. The local `bareName` goes away in favour of the shared `bareFileName`, for the project file and for the HTML Help, JavaHelp and Java map names.

The case-insensitive compare is also being split in two. The existing signed-byte compare becomes `compareInProjectOrder`, and a new unsigned one serves the index's tie-breaking. The page set's `NoCaseLess` keeps the signed, project order, because page labels belong to the project, not to the index. So it only needs the new name, and its ordering stays the same. I am keeping the struct name for now rather than renaming it.

The edge cases I care about are the ones the old code handled implicitly. The shared split has to strip the folder before looking for the dot, so a dot in a folder name never counts as the extension. A name with no dot has to give an empty extension and the whole name as the base. A name whose last dot is its first character gives an empty base. The shared split probably behaves the same way, but I should confirm. A test should pin down that collisions are still found for an index name with a folder, and for one without an extension, and that group page names like base-A.ext and base-Symbols.ext still appear in the checked set.